A 12-minute endurance run that starts exactly on a whole second, for example 10:00:05 on 8 December 2026, can be counted one second short. This happens because wall-clock time is kept as a fractional day count. Whole-second starts should give exact elapsed-second counts on any date, and the test clock should be able to start at any chosen date and time.

Today the test clock keeps wall time in `now_.datum`, a double day count from 30 December 1899. It begins at 46364 plus a fraction for 10:00:00.25, and `advance`/`jumpWall` add `seconds / 86400` to it. `monoNs` is bumped by a truncating cast. On some dates a day count times 86400 lands just below the whole second, for instance at 10:00:05 on 8 December 2026 or 00:00:07 on 1 January 2000. Second-boundary counting then sees the start as the previous second, so a run can end early or a difference can come out one too high. The fixed .25 offset hid this in the tests.

Wall time should become integer milliseconds (`wandMs`). I'll build it from a QDate plus `msecsSinceStartOfDay` through `ui::WandMs`. Both advances use `std::llround`, so 0.001 s or 2.999 s steps don't lose a tick. A setter lets tests pick the date and time, and the constructor uses it for the old start. Tests comparing `Startzeit.datum` must switch to `wandMs`. They should pin whole-second starts, starts at .999 and .001, and a leap day near midnight. A run begun on a whole second must not time out at 719.5 s but must at 720 s.